The generated instrument set has a stereo layout that reads backwards. The lead and the climax lead sit right of centre, the bell is further right still, and the arpeggio and the build's stabs sit on the left. The pad's slow wander starts on the left, drifts right and comes back. The wanted layout is the mirror image. The lead and hook lead should be a little left of centre and the bell further left. The arpeggio should be a little right and the stab to the right. The pad should start on the right, swing left and return. Each instrument's comment should state where it sits, so the arrangement is clear when reading the instrument list.

In `make_instruments`, most instruments get a fixed default pan as the last argument to `looped_sample`, and 128 or so is the centre. Currently the arpeggio is at 104 and the stab at 96, both left of centre. The lead and hook lead are both at 150 and the bell at 172, all right. The pad has no fixed pan. It uses a panning envelope that goes from 20 up to 44 at tick 96 and back to 20 at 192. On what I take to be a 0–64 scale with 32 as centre, that means it starts left, swings right and returns. The layout itself is consistent; it is just on the wrong sides for what we want.

The fix is a mirror around centre, not a rethink. I keep each instrument's distance from centre roughly the same, so the overall balance and the relative prominence don't shift. The arp goes from 104 to 151, the lead and hook lead from 150 to 105, and the bell from 172 to 83. The stab goes from 96 to 159. These are close mirrors but not exact ones. For the pad I swap the envelope values to 44, 20, 44. I leave the tick positions, the `-1, 0, 2` trailing arguments and the pad's volume envelope and vibrato untouched, so the timing of the sweep stays the same. I considered leaving the pad as it was, but it would then move in the same direction as before while everything else flipped. Mirroring it keeps the same relationship to the other parts.

The hook lead stays on the same pan as the lead. The climax swaps timbre without the melody jumping across the stereo field, and I keep that pairing explicit in its comment. Every value stays well inside the pan range, so there is no clamping or wraparound to worry about. The envelope values stay between 20 and 44, inside whatever range the panning envelope accepts.

Other code may depend on the old sides. If any pattern data uses panning effects or per-channel pan that were tuned against these defaults, those probably need a look, because they could now pull an instrument to the wrong side. The same goes for any written description of the song's stereo image. The "no samples" instrument and the instruments before the arpeggio keep their current settings.

A test should check the default pan of instruments 7, 8, 9, 11 and 12: 151, 105, 105, 83 and 159. It should check that the lead and hook lead match each other. It should also check that the pad's panning envelope points are (0, 44), (96, 20) and (192, 44), with the loop settings unchanged. A simple side check would hold even if the exact numbers get tuned later: lead and bell below centre, arp and stab above.